The fuzzer for the lookup UI only types ASCII letters, digits and control codes, so the handling of accented input is never exercised. It should also type bytes from À upward. The export check must then accept high bytes in word exports rather than flagging them as stray.

Today case 0 of LLVMFuzzerTestOneInput maps its argument byte to one of three ranges. Values below 104 give a lowercase letter. Values below 184 give a digit. Anything else becomes a low code, arg − 184. Nothing at 0x80 or above ever reaches ui.typeKey. Accent folding in lookups therefore goes unfuzzed, even though the lookup tests care about words like "ábaco" and "Élan". I plan to carve out a slice of 36 values, 184 through 219, mapped to 0xC0 onward, which is À through ã. The control codes shift to arg − 220, so they still cover codes 0 to 35.

Once accented keys can be typed, exported words may probably carry UTF‑8 bytes, which are all 0x80 or above. checkExport's word branch currently allows only '`' through 'z'. I widen it to accept any byte at 0x80 or higher, comparing as unsigned char because plain char may be signed. The numbers branch stays digits only. The fuzzer should confirm that accented input never trips "export holds a stray byte" in word mode.